Inside a user-registry batch, the settings file is read once and reused. If someone edits that file in place while the batch is open, the batch can keep serving the old values. This happens when the edit keeps the file at the same size, and whether or not the editor restores the modification time afterwards. Such an edit should be noticed and the file read again, so that readers within the batch see the current contents rather than stale ones.

A batch exists so that the registry file is read once, and the existing test ABatchReadsTheFileOnce pins that down. For the cache to be right, it must also be dropped when the file on disk is no longer the one that was read. A check based on size and modification time alone misses some edits. One is an in-place rewrite that keeps the length the same. Another is a writer that puts the modification time back afterwards. I want the batch to tell the file apart by something those edits cannot hide, probably its change time, which a user process cannot set back. The same need appears in the replacement code's "agreed file" check, so both should rely on one notion of file identity.

The test writes a key "Kept" with "aaaa", opens a batch, and reads the key through one registry object. It then edits the file text, swapping "Kept=str:aaaa" for "Kept=str:bbbb", which keeps the size the same. It writes that text back in place through a shared helper in tests/support/InPlaceWrite.h. Another registry object opened in the same batch must then read "bbbb", and Batch.End() must succeed.

The test runs twice, once leaving the new modification time as the write set it and once putting the old time back. SCOPED_TRACE shows which pass failed. I also assert that the searched text is present before replacing it, so a change in the file format fails clearly rather than silently testing nothing.